The emulated device always uses the host machine's time zone and language, so a program's clock and locale answers change with whoever runs it. I want command-line options to pin the time zone (UTC or a fixed ±HH:MM offset) and the language (an ISO 639 code), so scripted and headless runs are reproducible.

Today DeviceOptions only carries screen, root, registry, back-hold and similar settings, and ParseDeviceOptions passes anything it doesn't know through in `rest`. There is nowhere to express a time zone or language. Whatever locale the program sees probably comes straight from the host, which makes screenshots and scripted tests depend on the machine they run on. I'll add two strings to DeviceOptions, timeZone and language, with empty meaning "use the host's". I'll document them in the header comment next to the other flags.

I'm keeping the raw strings in the options struct rather than parsed minutes. That keeps the struct simple, and StartDevice can re-parse the zone when it builds the locale settings on top of the host defaults. Parsing must still reject bad input up front. For the zone, "UTC", "utc" or "Z" is accepted, or exactly six characters with a sign, hours 0–14, a colon and minutes 0–59. For the language, the code must be two or three characters long. Tests should cover "+05:30", "-08:00" and "UTC", and rejection of "+5:30" and "+15:00". They should also cover that a one-letter language fails with a message, and that unknown arguments still land in `rest`.